The DPF editor's gesture begin and end callbacks are two near-identical copies of the same steps: report pending edits, map the id, notify the host. Fold them into one path so they cannot drift apart, with unchanged host behaviour, matching the CLAP side.

Today BeginGesture and EndGesture in VellunaDpfUI each cast the refcon, look up the DPF index with TW::DpfIndexOf, call ReportEdits, and then call editParameter with true or false when the index is non-negative. The only difference between them is that flag. The CLAP GUI is getting the same treatment, with one Gesture(id, started) member that both static callbacks forward to. So I'm adding a private member Gesture(int id, bool started) here too and reducing the two statics to one-line forwards.

I'm keeping the order as it is: ReportEdits runs first, even when the id has no DPF index, so the edits made before a gesture are not counted inside it. A short comment records why. There is no header to touch because the class is defined inline. Behaviour should stay the same, so a test would only need to check that a drag still produces exactly one begin and end pair on the right parameter, holding that drag's own values.